When the program downloads its new setup file, a failure only shows "Download error" and leaves no record of the cause. The download is also not bounded by the free space of the disk it writes to. A server that sends a body longer than that space, whether announced or not, can fill the disk before anything stops it. The setup file should be refused, before its file is created, when its announced length is above the cap or above the free space. A body without a length should stop before it passes either bound. Every failed attempt should leave no file behind and a line in the daily log saying why. A setup file exactly at the cap must still download and start.

Today `Transfere` turns each `platform::DownloadResult` outcome into a status. `TooLarge`, `NetworkError` and the other failures all end in `Eventos::wCopyErro(3)`. The text in `r.error` is dropped there, and `BaixaArquivo` returns 0 with nothing else, so the update path can only show "Download error". The cap on the setup size already exists as `ajustes().limites.setupBytes`, which is 256 MiB. What the download does not look at is the disk. The only free-space logic I know of is private to `SftpClient::Download`, which calls `statvfs` through its own `FreeBytes`. It checks once against a known size, and for a body of unknown size it looks again as the file grows.

Rather than copy that into the HTTP download, I am moving it into a shared `FreeSpace` helper in platform. It will have `Fits` for an announced size, `MayGrow(received, after)` for a body still arriving, and `Error` for the message. `SftpClient` will then call it instead of its own code. The HTTP client probably gets a matching `NoSpace` outcome, and `Transfere` treats that outcome as one more failure. The message keeps the existing wording: "No space left on device (N bytes needed, M free)", with "at least" in front when the length was not announced. When the file grows, the helper looks at free space again and counts what has already been written as room. The disk may have gained space in the meantime, and the bytes already written are no longer free.

To get the reason out, `Transfere` takes a `motivo` string that stays empty on success. It gets "HTTP " plus the reason phrase for an HTTP status, and the plain error text otherwise. `BaixaArquivo` gains an optional `QString*` for the caller, which keeps its other callers unchanged. It also fills that string when an old file at the target cannot be removed, when a `std::exception` is caught (from `what()`), and with "unexpected error" for anything else. The update path then writes an `lgErro` line under "Atualização" in the form "Download da nova versão falhou: <reason>". The text stays plain, so a server's reason phrase is logged as it came.

Some edge cases need care. The cap check has to stay "longer than", so a file of exactly the cap passes. An announced length must be refused before the destination file is created, not after a partial write. A chunked body must be stopped as it grows. An endless body must end on the cap and not on a timeout. Each attempt must leave no file behind.

The test server needs a reply that never ends, with or without an announced length. I am adding `Reply::Endless`, which repeats a piece until the client drops the connection. For space I am using a small tmpfs under the temp folder, and a folder watcher to record whether the setup file ever appeared.

The test sets the cap to 1 MiB on a 4 MiB disk and covers five cases:
- an endless body with no length
- an announced length over the cap
- an announced length over the free space
- a chunked body over the free space
- a chunked script of exactly 1 MiB

For each failure it checks status "ERR", one message box, two requests and two log lines. A cap line ends with "file longer than N bytes". A space line has needed above free, free no more than 4 MiB, and "at least" only when no length was announced. The file must appear only when no length was announced. The exact-cap script must run with "/silent" and arrive byte for byte.